Several sources in the PulseAudio output code and its tests do not match the project's formatting style. Some lines run past the column limit, some short functions and if/else pairs sit on one line, and one include is out of order. Bring these files into line with the formatter so that formatting checks pass. Behaviour must not change.

This file is mostly fine, but three spots differ from what the formatter produces. signal_loop keeps its body on the same line as its signature. The wait_until call for the server-info answer passes a lambda inline, and the formatter wants that call broken differently. The "the playback stream was not set up in time" return sits on the same line as its if, which pushes the line over the limit. The fix is to reflow these spots: put signal_loop's body on its own line, break the wait_until call before its arguments, and move the return onto the line after the condition. Nothing about deadlines, answer.answered, operation cancelling or stream states changes.

I am not hand-tuning any of this, because I want the output to be exactly what the formatter gives. The other files in this batch get the same treatment: long lines wrapped, one-line if/else split, and <climits> moved into sorted order. No test needs to change. The only checks are that everything still compiles, the existing tests still pass, and a formatter check across these files reports nothing.